The UI gallery shows the print and export windows but has no entry for the import window, so nobody can look at the import screen without supplying a spreadsheet themselves. Add a gallery entry that opens the import window already previewing realistic data.

Right now AddOutputGallery registers only "frmPrint" and "frmExport", each with a factory that builds the window from the UiContext. Adding an import entry that creates an empty FrmImport would work, but it would show a bare file picker, and that says little about how the screen actually looks in use. The most honest content is the demo school's own basic data: I export it with ExportBasicData into programDir as 基础数据.xlsx, point the window at that file with SetFile, and call Preview. The result is what a school sees after re-importing its own export with only a few cells edited, with most records unchanged.

If the export fails, I skip SetFile and Preview and still return the window, so the gallery never breaks. The factory writes a file into programDir, which is a side effect worth remembering. This needs the data_export and import_window headers. A test should check that the "frmImport" entry builds a window and that the preview fills in against the demo database.